When I rename or move a folder or file locally and then run a sync up to nb:, the old path is deleted on the service and every file under the new path is uploaded again. For a renamed folder of photos this means re-sending everything, which is slow and wastes bandwidth. I want an opt-in `--track-renames` option for sync up: anything renamed or moved locally since the last run is moved on the service instead, and nothing is re-sent. A dry run should list these moves. Asking for it on a sync down should be refused with a clear message.

Today TreeTransfer::sync plans a run with planSync from the local and remote listings, the deletion setting, the comparison and the remembered state. A path that is no longer on the source is a delete and a new path is a transfer. Nothing connects a vanished remote path to a new local one, so a rename turns into an upload plus a delete. The state database already stores each synced file's local identity (SyncState::identityOf over a TreeEntry, which includes the inode). Matching a new local path's inode to a remembered path tells me the file was renamed, not rewritten.

I'll put the matching in its own piece, findRenames in cli/sync/Renames.h. It takes the plan, the state and both listings and returns from/to pairs. Keeping it out of sync() means it can be unit-tested against a real SyncState without going through the service. The option only works for sync up. On a sync down the local side is the target and the inode match means nothing, so I'll reject `--track-renames` early with an invalidArgument, in the same spot where `--backup-dir` checks its direction. The call runs only when o.trackRenames is set; otherwise the list is empty, so a normal sync behaves exactly as before. findRenames probably has to take the renamed paths out of the plan's transfers and deletes, because the tests expect nothing to be sent for a renamed file. I still need to check how it does that.

Doing the move needs the NBMoveOperationItem sequence that Backup::move already builds inline. I'll move that into a free moveRemote(context, from, to) and have Backup call it, so the move request lives in one place. During execution the moves run after the folders are made, since a file can be moved into a newly created folder such as tr/dir. They also run before the backup and transfer steps. On success I call memory.gone(rename.from) so the old path isn't remembered, and print a "Moved" note. A failed move goes into skipped with the reason, which matches how failed mkdirs are reported, and does not abort the run. The dry run prints "move    from -> to" lines after the mkdir lines, and the JSON output gets a "move" array of from/to objects.

The edge cases belong in findRenames. If a whole folder is renamed and its contents moved with it, it should be one folder move, even if new files also appear in the new folder; those are still sent. If a folder is split across two new folders, it must fall back to file-by-file moves. If the destination folder already exists on the target, moving the folder onto it would nest or collide, so that also goes file by file. A file renamed into a new folder is a single file move. A new path with a different inode is a different file and gets sent normally.

For tests, a table-driven unit test pins down exactly these cases. It seeds a fresh state with the remote entries' identities, plans with deletion on, and checks both the move list and what remains in plan->transfers. An end-to-end test renames a folder of 200 files plus a subfolder, and moves a lone file into a new folder. The dry run should show the mkdir and exactly two moves. The real run should report "transferred":0. The remote tree should then have the expected entry count, a moved file should have the right content, and a follow-up dry run should find nothing to do.

The CLI declaration also needs the `--track-renames` flag, with help text saying it applies to sync up. TreeOptions needs a trackRenames field.